The Word documents that the record tool produces never show whether a record has been signed off, and never show the addenda written after it was signed. Export to a chosen file, the preview, printing and batch export all end at the record's table. Anyone reading the printout or the file cannot tell a signed record from an unsigned one, and they do not see the later additions. Under the table, each document should say who signed and when, or say plainly that it is unsigned. After that it should list the addenda, oldest first, each with its author, time and text. An unsaved editor snapshot counts as unsigned.

Today every path in THTessaro that builds a document goes through tessaro::WithRecordDocument. These are ExportToChosenFile, SavePreview and the print job in N3Click. Each passes the row, the pages text, a layout and what to do with the finished document, and nothing else. So BuildRecordDocument only knows what is in the row, and a record's signature and addenda live in their own tables. To print them, the builder has to be handed them. I plan a small value that holds the valid signature (name and stored time) and the list of addenda. The builder writes it at the end of the document, after the table.

The question is where that value comes from. The form reads either a stored row of table 005 or a row of table 008. Table 008 is the editor's unsaved snapshot, and no one has signed it. So a helper SignOffOf(fromTempTable) returns an empty sign-off for 008 and otherwise loads it from the database using the record's ID. The loader also returns empty when the ID is not positive. That way a half-formed row never matches someone else's signature.

I prefer passing the sign-off in over having BuildRecordDocument query the database itself. The builder then stays a pure function of its inputs, and the caller that knows whether the row is a snapshot makes that decision. N3Click always prints a stored row, so it passes false. The batch export outside this form has a connection and a stored row too, so it loads the sign-off directly. The signature line shows time only to the minute, and it runs names through OneLine so that a line break cannot split the line.

The document is written through the Selection, so the word automation layer needs EndKey with the story unit (6) to reach the paragraph that ends the document. Tests should check three things. A 008 snapshot always prints "未签名". A stored record with a valid signature prints "签名：" followed by the name and the time cut to minutes. Addenda come out oldest first, each with a bold heading and plain text below it.